Two of the GUI tests each carry their own copy of the helper that runs a command-line tool, the code that looks for Brellow's tray icon, and the call script written for the practice server. Only the call timings differ. Consolidate these into the shared test support, so the copies cannot drift apart.

Today TestExit and TestKeyboard each keep a private run in an anonymous namespace, and TestExit's copy omits ChildProcess::dieWithParent. Each also has a member that polls brellowWindows() through QTest::qWaitFor for a non-empty window no bigger than 64 by 64: trayIconWindow with a timeout parameter, and trayIcon fixed at 10 s. Both write the same four-message call.jsonl, with 100/700/300 ms in one and 100/4000/400 ms in the other. The shared support file already has a private run with dieWithParent, so I will declare it in this header and move its definition next to findMainWindow.

I will add a findTrayIcon(timeoutMs = 10000) that loops with QElapsedTimer and wait(100), as findMainWindow does, instead of qWaitFor. That way the support code avoids depending on QtTest, while it still checks at least once when the timeout is zero. For the script, a small CallTimes struct holds the three delays; the two answer gaps share one value. writeCallScript returns false when it cannot open or fully write the file, so callers can QVERIFY it. Both tests then drop their members and local run copies and pass the file path to startPracticeServer directly. The existing tests are themselves the check: exit from the tray and the keyboard tests must pass unchanged.